The velocity assembly and the turbulence assembly each carry their own copy of the logic that decides how the inflow boundary terms run. On several partitions, when the inflow allows it, the marks and log lines run first on the calling thread and the terms then run per partition. Otherwise the whole inflow runs on one thread. Keeping two copies in step is error-prone. I want one shared definition used by both equations, with the ordering, the stage names and the conditions unchanged. I also want the stage lists built for each pass not to grow one stage at a time.

Today appendBodySources, which feeds MomentumBodySources and the velocity terms, and turbulenceAssemblyStages each hold the same branch. When parts > 1 and InflowTermsPartitionable(m), they build a row-local "inflow terms" rangeStage over StageRange::Cells that calls InflowTermsPart, and give it a prologue that calls InflowMarks, so the marks and log lines come first on this thread. Otherwise they push a once "inflow" stage that calls InflowBoundaryConditions. Both files include the inflow header only for this branch.

I'll move the branch into an appendInflowStages(m, s, parts) next to appendResidualStages in the stage schedule, which becomes the one place that includes the inflow header. The velocity file then calls that helper first in appendBodySources, and the turbulence file does the same at the start of turbulenceAssemblyStages, ahead of its inflow stamp stage. I'll shorten the comments in both callers so they no longer spell out the partition detail, and document it once at the declaration. I could have added a free function inside each file's anonymous namespace, but that would still leave two copies. The schedule module already owns shared stage builders, so it is the natural home. The behaviour must match exactly: the same stage names, the same rowLocal and enabled flags, the prologue still running before the region, and parts == 1 still taking the once path.

Separately, every pass builds a StageList by push_back, and the vector grows repeatedly. I'll add stageList(), which returns an empty list with capacity reserved, and use it wherever a pass builds a list: MomentumBodySources, SolveVelocity, velocityStartStages, the turbulence builders, the pressure stages, and the residual "sum" list in appendCentralCoefficient. The sum list is filled by moving s.back() out and then popping it. That works the same with a reserved vector. Reserving only changes capacity, never contents or order, so the stage order cannot shift. In the same spirit, runRegion's phases become index ranges into a vector the caller keeps, and the parallel region goes through inParallelRegion. I still need to check how the caller keeps that phases vector across passes.

A test should pin down the inflow stages in both equations. With parts > 1 and a partitionable inflow, there should be one range stage whose prologue runs InflowMarks before any InflowTermsPart call. With parts == 1, or when InflowTermsPartitionable is false, there should be one once stage calling InflowBoundaryConditions. The partitioned and serial runs should give bitwise-identical coefficients and identical log output for both the velocity and turbulence equations.